When the handheld drops out mid-transfer, the summary always shows the same fixed "connection lost" wording. It gives no hint of why the link went away. Users need the summary to carry the cause as the link reports it, so they can tell what happened and react.

Today TransferSummary builds the connection-lost message from the fixed kConnectionLostText. It then appends the failure and not-handled counts. CTransferJob::Finish copies only m_connectionLost into the outcome, so any reason the link knows never reaches the summary. My plan is for TransferOutcome to carry the cause as a string alongside connectionLost. Finish fills it from m_env.link.LossCause(), and the summary turns it into text through a ConnectionLostText helper rather than a single constant. Deciding the wording in one helper keeps TransferSummary unchanged apart from the prefix, and the counts and "was/were" logic stay as they are.

For edge cases, the cause is probably empty when the link gives no reason. The helper should then fall back to the old generic sentence. Finish records lossCause unconditionally, but it only matters when connectionLost is set. I still need to check the link interface and any fakes that implement LossCause. Tests should pin down two cases: an empty cause gives the generic text, and a given cause shows up in the summary ahead of the unchanged counts.